The "Export: meter clock zone" field only affects Export Recording. It is read when an export starts, and a bad entry just fails that export. Live recordings, feeds and QC keep reading the meter's clock as UTC. The field is not remembered between runs. Pressing Set Date/Time PC puts the computer's local time into the meter, but nothing notes that the meter now keeps the computer's zone.

Wanted: one "Meter clock zone" setting that every reading of meter time uses. It should be saved with the window settings. Set Date/Time PC should set it to this computer's zone. A bad entry should be refused and the zone in force kept. Without this, meter timestamps are off by the local offset everywhere except Export.

Today the main form seeds the session from its options (host and UTC clocks, port slots) but passes no meter zone. The session therefore reads meter times in whatever its default zone is, probably UTC. The files page parses EDExportZone each time an export starts and warns "Export Failed" when the entry doesn't parse. So the zone lives in one edit box and is used in one place. A meter whose clock was set from this computer's local time gets its live samples mislabelled.

I want the form to own the zone. I'll add setMeterClockZone(text). It caps the entry at 100 characters, as the old export code did, and trims whitespace, then parses it with acquire::parseMeterZone. If the entry fails to parse, the edit shows the saved zone again and a warning built from meterZoneProblem says the zone stays as before. If it parses, the entry goes into the edit, into m_settings.meterClockZone, into the session through setMeterTimeZone, and is saved. When the entry equals the stored zone, I skip the save and the session call. At startup, sessionOptions takes the saved zone only when it parses, so an edited ini file can't break the session. The constructor fills the edit from the settings and registers an m_changes handler for EDExportZone.

For Set Date/Time PC, the SetupPage gets a clock-set handler. It fires only when both the Clock and Date commands send, so a failed send leaves the zone alone. The form then applies computerMeterZone(). That returns "UTC" for an offset-free zone without daylight time, the IANA id when parseMeterZone accepts it, and otherwise today's fixed offset. Export drops its own parse and uses m_session.meterTimeZone(), so live data and exports cannot disagree.

Tests: the export test loses its bad-zone case, and the box indices shift down by one. A session test should set Europe/Oslo and check that winter and summer samples land at different UTC offsets. It should also check +05:30 across midnight, and UTC before any zone is set. A form-level test of refusal, persistence and the clock-set handler probably still needs adding.